The wait helpers in the download protocol object each carry their own copy of the same polling loop. The loop reads the clock, checks how many bytes are queued on the port, and sleeps a step until enough bytes arrive or a time limit runs out. FinishAckWait, WaitReply and WaitReplyCount differ only in how many bytes they wait for and how long they wait. I want one shared way to wait for input, so the timing behaviour stays the same across them and is easier to reason about and measure.

Today FinishAckWait polls until any byte is queued or kAckWaitMs has passed, and it keeps the last count it read. WaitReply runs the same loop against kReplyWaitMs. WaitReplyCount waits for `count` bytes against kAckWaitMs. Both of those then call InputQueueCount once more after the loop to compare with kFrameOverhead. So three copies differ only in the target count and the limit. The two Wait functions also take a fresh reading that may differ from the one that ended the loop.

I want a private helper, PollForInput(count, limitMs), that holds the loop. It returns the queue count seen at the moment the loop stops. The loop condition becomes "waiting < count". With count 1 this matches the old "== 0" test, and it matches WaitReplyCount's existing test directly. The time bound stays "elapsed <= limit". Each caller keeps its own decision against kFrameOverhead and its own failure reporting.

I considered keeping a re-read after the helper returns in WaitReply and WaitReplyCount. I'd rather they use the returned value, as FinishAckWait already does. That makes all three decide on the same sample. The difference is only bytes that land between the last poll and the comparison, and the caller reads the queue afterwards anyway. The helper needs a declaration in the class's private section next to FinishAckWait. Tests with a controllable Clock should pin down the following. A reply arriving just inside the limit succeeds. An empty queue after the limit reports kReplyTimeout. WaitReplyCount keeps polling while fewer than `count` bytes wait, even once kFrameOverhead is reached. The throughput benchmark against the simulator gives a way to check that the acknowledged block path is no slower.